The lookup-file builder works out where a call's record sits in Logbook.bdx using a ratio it derives locally from the entry and record sizes. Anything else that needs the same mapping has to derive it again. The mapping should be defined once, next to the logbook layout constants, so every reader agrees on it.

Today BuildLookupFile declares a local constexpr, kRecordsPerEntryByte, equal to kLogbookRecordSize / kLogbookEntrySize. For each byte offset that ExactLogbookMatches returns into the calls index, it seeks to that ratio times the offset in the records file. The arithmetic holds because the layout is fixed. Entry k starts at byte 10 k of Logbook.idx, and its record starts at byte 250 k of Logbook.bdx, so a record lies at 25 times the entry's offset. The trouble is that this fact lives inside one function, and the name "records per entry byte" misstates it, since the value is record bytes per entry byte.

I'll move the ratio into the shared header next to kLogbookEntrySize and kLogbookRecordSize. It gets a clearer name and a comment on the offset relation, and the lookup code uses it directly. The seek, the read of kLogbookRecordSize bytes and the resize to gcount all stay as they are. Behaviour shouldn't change at all. An existing lookup test that checks the fetched record bytes for a known call at a nonzero index position should keep passing. It's worth confirming that such a test exists.